The code that fills "%1", "%2" and so on into interface text exists twice. The sources screen has its own version that takes several values, and the guide code has another that takes only one. Both keep the same rule: a value whose mark a translation left out goes after the text, following a space. Translators and maintainers need this rule to hold the same way on every screen, so I want one shared version beside the other interface text helpers. While I am in these files, I also want the other copy-pasted blocks in the sources code folded into one place each.

The sources scene has a file-local `filledIn` that takes a vector of values. For each index it builds the mark "%N", finds the first occurrence in the text from `shownText` and replaces it there. If the mark is missing, it appends a space and the value. The guide code has its own `filledIn` that takes a single string, looks for "%1" and replaces two characters, or appends the value after a space. The two agree on every single-value case, so the guide one is only a narrower copy. The duplication has no real reason. The helper simply lives with whichever caller needed it first, and the next screen that wants filled text would probably write a third copy.

I'll move the vector form next to `shownText` and `shownMarkup` in the shared text helpers, since those are where interface strings become UTF-8 already. Its name should say it is a variant of `shownText`. The header comment will state the append-after-space rule, because callers rely on it when a translation drops a mark. The header also needs `<vector>`. I prefer the vector signature over keeping a one-value overload. It keeps a single implementation, and a guide call then changes only by taking the new name and wrapping its argument in braces, as in `{programmeSpan(*programmes.now)}`. That adds a little noise at the call sites and avoids two functions that could drift apart.

Some edge behaviour carries over untouched. Each mark is replaced only at its first occurrence. Marks are also filled in order, so a value that itself contains "%2" could be taken for the next mark. "%1" would also match the start of "%10", but every caller here passes at most two values. A translation may reorder the marks, for example "%2 … %1", and that works because each mark is searched for separately. The one-value guide strings (`guide_now`, `guide_left`, `guide_next`) should produce exactly what they do today.

Two smaller duplications sit nearby. `rowLabel`, `rowStateLabel` and `rowRemover` each repeat the same arithmetic. They subtract `mFirstShown`, check the index against 0 and `SourcesVisibleRows`, check the row against `mRows.size()`, and then pick one member of `mRowActors[index]`. I'll add a private `shownRow` that returns a pointer to the `sRowActors` entry, or null when the row is off screen or past the end. The three accessors then reduce to a null check. In the stored-sources code, `addStoredSource` and `removeStoredSource` both end by branching on `eStoredKind::Guide` to call `setGuides` or `setLists`. A local `store` next to `storedOf` mirrors the reading side and removes the branch from both.

All the sources-scene callers change with it: the state texts, the refusal texts for a missing or non-plain file, the welcome text, and the added and removed notes. In those calls the text stays as it was. Any other file that defined its own filler probably deserves a look as well. A local function with the same name and signature as the shared one could cause ambiguity where the header is included.

A test for the shared function should cover one value, two values in order, two values with the marks swapped, a missing mark (value appended after one space), and an empty value list (plain text back). For the scene, `shownRow` should return null for a row before `mFirstShown`, for one at or past `mFirstShown + SourcesVisibleRows`, and for a row beyond `mRows.size()`, and return the matching actors otherwise. Adding and removing a guide versus a list should still write to the matching settings list.